The tax-payment screens behave differently from how our users work. The list shows an extra state column. The apply confirmation repeats the policy details. An applied payment opens locked behind a red banner. The rate box cuts decimals to five, so the base and the saved rate are off.

The list should show the fourteen usual columns. The confirmation should be the single question. An applied payment should open like any other, with the server refusing the save. The rate should keep every decimal typed, and the base should be computed from it unrounded. A base the column cannot hold must be refused rather than saved.

Today the list query and grid carry an Estado column that reads PENDIENTE or APLICADO. The apply confirmation adds the policy number, date, regime, DAI, IVA and account under the question. In the editor, LoadPayment calls showApplied when Estado is 'A'. That makes every box read-only, disables the regime and account combos and Grabar, clears the orders tooltip and shows lblEstado. It also stops the base from being recomputed. I am dropping all of that. The list goes back to fourteen columns, with the hidden IdTabla at column 1. The confirmation goes back to the bare question, keeping its title "Aplicar", the question icon and Yes/No. An applied payment opens fully editable, with no label mentioning APLICADO. The only guard left is the server's refusal, "EL PAGO YA FUE APLICADO, NO PUEDE MODIFICARSE". After it the editor stays open and the row keeps its old NumeroPoliza.

I leave the refusal to the server, not to a client-side lock. The server already rejects it, and one source of truth is simpler than mirroring state on the screen. The double-click on lblOrdenes for an applied payment is the subtle part. I believe it saves before opening Orders. If so, the refused save must stop there and open no orders window, so I will check that path.

The rate is the second problem. Tasa was an amount box with five decimals, so 7.123456789 was cut before the base was computed and before it was sent. I give Tasa an AmountSpec that keeps extra decimals. The text stays exactly as typed, and the server rounds it to its column. The base is computed by one shared function, Editor::ComputeBase, from the unrounded FOB, freight, insurance and rate. It is shown as the plain number while the focus sits on Base and formatted as an amount once the focus leaves. So 7.123456789 on 1000 shows 7123.456789 first, then 7,123.46. The save sends the unrounded values, Tasa 7.123456789 and Base 7123.456789. I expose the computation so the test can use the same arithmetic rather than hard-coding every intermediate string.

Overflow needs care now that the base is computed rather than typed. The column's maximum is 9,999,999,999,999.99, and a computed base above it must be refused the way a typed amount is. That means the same "El valor ... es mayor que el maximo que admite" message with title Error. The previous base stays, the rate keeps what was typed, and the focus returns to Tasa, which is why the editor pulls in FocusKeeper. The second route is changing FOB after the rate. Leaving FOB does not recompute, so the save must compute the base again, refuse it with the same message and send nothing to zebSetPagosImpuestos.

The tests follow each point. The header check drops Estado and the colHidden(14) assertion. The state test becomes a column count of 14 plus equal row widths. The applied-payment data test now expects editable boxes and enabled combos, a recomputed base of "775" after leaving the rate, and one server call. For the applied row it expects the refusal message and an unchanged database. The computations table gains a nine-decimal rate row, and the check after leaving Tasa compares against the plain number.

Two new tests pin the rest. One drives a base too large both by leaving Tasa and at save. It asserts the message text, the title, the focus, the unchanged base and a row count still at 2. The other types a nine-decimal rate and asserts the parameters sent. The file needs TextHelpers for ValNoCommas.